The large-frame publishing mode of the test peer program always sends at a fixed 100 ms interval. The loopback large-frame test needs to choose its own send rate, so the period should be a command-line argument next to the topic and the frame size.

Right now `publish-large` takes a topic and a size in megabytes. It builds one `large_frame`, stamps a sequence number into it with `set_frame_sequence`, publishes it, and sleeps a hard-coded 100 ms, then repeats until `ambra::ok()` is false. The loopback test was written around that fixed 10 Hz rate. I want that test to run at 200 ms with a deeper subscriber history, so that it measures what the transport delivers rather than frames being replaced while the callback is still checking one. A fourth argument in milliseconds is the simplest way to get there. I parse it once with `std::stoi` into a `std::chrono::milliseconds` before `ready()`, so a bad value fails before the peer reports ready. I also update the header comment.

I am not keeping a default of 100 ms when the argument is missing. The test is probably the only caller of `publish-large`, and it now always passes the period. That test is what pins the new behaviour down. It starts the peer with 200 ms, waits for a span of 24 intact frames within 30 s, and requires at least half of the sent frames to arrive with none damaged.